When a damaged record holds a real that is not finite, the formatted output currently shows "inf" or "nan", possibly padded to the field width. It should show a plain "-" instead, whatever the directive's width or precision, so damaged values stand out consistently and never look like numbers.

Today AppendReal checks std::isfinite only to decide whether it may use the PlainFixedPrecision fast path. A non-finite value gets -1 for precision and drops through to the printf route. That route renders "inf", "-inf" or "nan" in the platform's spelling and applies the directive's width and flags, so a damaged record yields text that looks like a numeric result. The fix is not the fast path's job. I want the non-finite case settled before any formatting choice: push a single '-' and return, ignoring width, precision and padding. That way every directive behaves the same, and I don't have to special-case "inf"/"nan" strings inside the printf branch.

With the guard first, the precision test no longer needs its isfinite check. Finite values keep the to_chars and printf paths they use now. Tests should pin positive and negative infinity and NaN, each under a plain fixed directive and a padded or wide directive, all giving exactly "-". They should also confirm that ordinary finite values format as before.